BitBlt with SRCCOPY is the most common transfer, used for backgrounds and stage copies. Today it goes through the general per-pixel conversion path even when source and destination share the same format. That is slow. Same-format SRCCOPY should be fast, with identical results.

Right now every SRCCOPY in BitBlt goes through transferConverted with a lambda that just returns the source value. That handles the mono/colour conversion case properly, but for plain copies it is pixel-by-pixel overhead. When src->monochrome equals dest->monochrome, no conversion is needed, so I can copy each row of the clipped rectangle directly. I take the d and s rects, and for each row in d.height() I move d.width() QRgb values from src's constScanLine at s.y()+row, offset s.x(), into dest's scanLine at d.y()+row, offset d.x(). When the flags differ, the existing converted path stays in place.

I use memmove rather than memcpy because src and dest may be the same DC. Overlapping rows then need to be handled correctly. Rows that overlap vertically are still a concern, since row-by-row top-down copying can read rows it has already overwritten, and the converted path probably has the same behaviour, so that is worth a check. This approach also assumes both images store 32-bit pixels, which needs confirming. It needs <cstring>. Tests should pin down that same-format copies match the old output, including clipped edges and copying within one image.